The gauge tests repeat the same field-by-field checks in several places: each one verifies the 610/181 gauge header and walks the installed 44-byte mouse records by hand. The copies have already drifted. The Ammeter and Quadrant tests only check that a handler word is non-zero, while the fixture test also checks that it points into the module image. The Quadrant test reduces code and mask to a single "lever" flag. I want one shared, equally strict check for headers and mouse lists, so every gauge is held to the same standard and new gauge tests are cheap to write.

Right now the Ammeter header test reads word 0x00 and expects 610. It compares the name at 0x04 with a string, expects 0 at 0x28 and 181 at 0x2C, and requires 40 zero bytes from 0x30. The Quadrant and fixture tests repeat this, and the fixture reads its name through InImage. The mouse-list tests each declare a local record struct. They assert that the installed buffer is exactly 44 bytes per expected entry, then check kind, x, y, width, height, code and mask at their offsets, plus the zero words at 0x18, 0x20 and 0x28. For the handler word at 0x24, Ammeter only checks that it is non-zero exactly when kind is 2. Quadrant infers code, mask and handler from a bool. Only the fixture checks that the handler lands in the image.

I'll pull both checks into one shared header that every gauge test includes. The mouse-list check takes the installed bytes, a table of expected areas (kind, x, y, width, height, code, mask) and the module image, so it can apply the in-image test to handlers everywhere. The handler rule follows what the tables already show: a handler is present exactly when kind is 2. Quadrant then lists code 5 and mask 0x00800000 explicitly instead of a lever bool, which makes its table match Ammeter's shape. I prefer this to keeping per-file structs, because those would keep drifting.

Several details have to carry over. The size assertion must stay fatal and come before any indexing. A per-record trace should still name the failing index. The zero checks on the three padding words have to stay. In the fixture test, the host no longer needs its own scope just to copy the buffer; it can live for the whole test. The header check probably reads the name as a plain pointer, so the fixture test should keep its separate InImage(gauge, 0x04) call to confirm the name lies inside the image.

No production behaviour changes. The thing to confirm is that every existing table still passes under the stricter shared check. Ammeter and Quadrant now gain the handler-in-image check they never had.